The minimum-phase test compares the response it designs against the linear taps' magnitude, and it holds every transform size to a single 0.02 dB bound. Even so, the minimum-phase design should match the linear magnitude more closely than that: the steep slopes near -40 dB and a low cut's bass currently miss by close to the bound. The test should bound the designer's own error and nothing else. The measurement must not add error of its own, and each size should get a bound that fits what is expected of it. Then a regression in the designer shows up and is not hidden in a loose tolerance.

Right now levelsOf measures the responses with an ffft::FFTReal<float>, on float buffers. That transform uses a single-precision twiddle recursion on one of its levels, and the recursion drifts off the circle, so the measurement itself carries a phase and level error. The test then checks everything against one number, EXPECT_LT(worst, 0.02), for 16384, 32768 and 65536 points alike. I am tightening the designer: exact twiddles in its long transforms, and the cepstrum kept to N before exponentiating. With that, the remaining mismatch should be far below 0.02 dB. The single loose bound would no longer catch a regression.

So I am switching levelsOf to FFTReal<double> with double buffers, which keeps the measure's own rounding out of the comparison. I am not turning on exact twiddles in a float measure, because double precision makes the measure clearly trustworthy. The expected side is less simple. It is linear's magnitude as linear actually plays it through its partitions' spectra. At 16384 points that path is exact. From 32768 points on, linear's own single-precision recursion moves its steep high cut, just above -40 dB, by up to 0.022 dB. That drift belongs to the reference, not to the minimum phase. Hiding it would mean changing linear's transforms, which would alter what shorter transforms have always produced.

So I am replacing the size loop with a table of sizes paired with bounds: 0.01 at 16384 points, and 0.025 at 32768 and 65536 points. The table gets a comment on why the bounds differ, and the assertion uses the per-size bound. It keeps reporting worstHz so a failure names the frequency. The rates and the two settings, the example preset and every band at its extremes, stay as they are. Together they cover the steep high cut and the low cut's bass.